Saving the scene as a picture only works through the window, so nothing outside the window can produce the same image. The saved picture should also carry a line of text under the scene that names the run's settings: the substance, the refraction index, the angle and the detector distance. Before any run, that line should show what the fields currently hold. The page logic should be able to produce both the settings line and the SVG of the scene exactly as the window saves them, in the language shown. That way the output can be tested and reused without a window.

Today PageCore can render the last run's curves as CSV, both plainly and for spreadsheets with a locale's decimal separator. It has nothing for the scene picture. Whatever builds the saved SVG lives outside the core, so it cannot be checked byte for byte without the window. Two things are needed. One is a settingsLine that fills a translated template such as "%1, index lomu %2, …" with the substance word and three numbers. The other is a sceneSvg that wraps the free ::sceneSvg with this page's picture, panel, marker and captions.

The settings line has two sources. After a run, the numbers should come from curves->settings and be formatted with m_model.numberFormat(), matching how the page shows numbers. Before a run there are no settled numbers, so the refraction index and alpha fields are used as typed. That means trimming spaces and tabs and cutting text of 24 characters or more to 23 characters and an ellipsis. The cut has to count UTF-8 code points and skip continuation bytes, so a multibyte letter is never split. The distance comes from facts(panel.distance).twips. The template filler replaces only %1 through %4. A lone % or one followed by another character passes through unchanged, and a trailing % at the end of the template is safe. I am writing my own filler rather than reaching for something like QString::arg, because the core should stay free of UI types. The substance word and the template come in from the caller, who knows the current language.

For sceneSvg, the panel should be runPanel() when curves exist and panel() otherwise, so the picture matches the last run and not edits made since. Captions arrive as a vector in the order of layout::sceneCaptions. I map each Control back to its index, and an index past the end of the vector gets an empty string, so a short list cannot read out of range. The overlay argument is nullptr here. That needs a look against the window's own save path, to confirm the output really is byte-identical. The window code should then call these two functions instead of building the picture itself.

Tests should pin down a few things. A field over 24 characters, including multibyte letters, is cut with "…", and leading or trailing whitespace is dropped. %1 to %4 are substituted while %5 and a stray % stay literal. The numbers after a run follow the chosen decimal format. The twips value is used before a run. A caption list shorter than sceneCaptions yields empty captions, not a crash.